Models whose layers use a mixture-of-experts feed-forward cannot run today. Layers know only dense feed-forwards, gated or plain. Such a layer has a router that scores experts per token, and only a few chosen experts run. We need these layers to load and compute correctly. Routing must be deterministic when scores tie. Each selected expert's weights should be read once per step, not once per token, so prefill and decode stay practical on large expert stacks.

The layer header now declares two feed-forwards. One is gated_ffn, which computes down(act(gate(x)) * up(x)) with separate or fused projections. The other is gelu_mlp. Both assume a single matrix per projection. The scratch struct holds no buffers for an expert path. A mixture-of-experts layer instead stores stacked tensors that hold every expert, plus a router matrix. So I need three things. The first is a routing function: softmax over the scores, the k largest with ties going to the lower id, then weights renormalised by their sum. That sum is floored at 2^-14 so the division stays finite. The second is a moe_ffn that reads each expert in place as a row slice of the stacked tensor. The third is more scratch for scores, ids, weights, gathered rows, per-slot outputs, views and pointer lists, so nothing is allocated per call.

I could slice each expert into its own MatmulWeight at bind time. But reading views of the stacked tensor avoids duplicating metadata, and it lets a cache and the streamer's read-ahead work on byte ranges. Grouping tokens by expert means each chosen expert is read once per call. Decode gets a path that does every chosen gate and up in one pass. The binder, the LayerPlan expert counts and the LayerRun cache and streamer pointers change alongside. Tests should pin down tie order, the normalised weights, and that moe_ffn matches a naive per-token sum in rank order.